Diagnostics on stderr are written raw. A port name or other outside text in a message can carry control characters or newlines that drive the terminal or start fake lines. Detect's progress lines and its "module answers at" note also don't share a lock with other stderr writers. Every diagnostic line should be shown safely and written whole from any thread.

In this file, SearchLine's progress line and DetectLine's "the module answers at" note both go straight to std::cerr. The comments count on one write per line to keep modules searched side by side from mixing. Nothing escapes link.Name(), which comes from outside, so a name with a newline or an escape sequence reaches the terminal as is. Other writers, such as the trace observer, each handle stderr their own way.

I'll route both lines through the shared output helpers. Say adds the "vesk7t-cli: " prefix for DetectLine. SayLine takes the progress line, which starts with the port and has no prefix. Both pass the text through ShownMessage, add the newline themselves and write under the output lock, so I drop the trailing "\n" from each string and remove <iostream>. A test should check that a port name with a newline or ESC comes out escaped on one line, and that each line still ends with exactly one newline.